A parameter restore (-w) writes the backup file into the unit and reports "Restore completed" without ever checking what the unit actually holds now. Users want an optional `--verify` that reads the restored parameter area back and confirms it matches the file. A failure should report where the first mismatch is.

Today restore_parameters(path) reads the backup file into ParameterImage, starts the parameter pages, writes every page, then closes the log and prints "Restore completed". Nothing confirms the unit kept what it received. The backup path already knows how to read a page, so I am exposing that as read_parameter_page and reusing it instead of writing a second reader. That way the read-back takes the same sequence, frame checks and error codes as a backup. A page that fails to read ends the run with those codes. I am adding a defaulted bool verify to the declaration, so existing callers keep compiling and behave as before.

The comparison covers the whole area. It counts the differing bytes and keeps the first offset, with the file and unit bytes there. It prints "Restore verified: 53248 bytes match" or the failure line, and returns -9 on a mismatch. The command-line parser needs to accept --verify and pass it through. Tests should pin three cases: an exact match, a single differing byte with its offset and both byte values, and a read-back page error that propagates its code.